When a new chart frame is created, its line and area format records are written from fixed byte arrays. The frame's LineFormat and AreaFormat members are never bound to those records, so reading or changing the frame's border or fill formatting on a newly created chart does not work. New frames should have working, defaulted line and area formatting.

Right now TPaintFrame::CreateRecords adds a kChartFrame record. It appends a kChartLineFormat child and a kChartAreaFormat child, each filled from a hard-coded byte list, and then calls SetRecords(frame). The frame's LineFormat and AreaFormat objects are never tied to those children at creation time. The byte lists also duplicate defaults that probably belong with the format classes themselves. I'll create the children with InsertChild(-1, …) using the same record sizes as the old arrays, 12 bytes for the line format and 16 for the area format. Each one goes straight into LineFormat.SetRecords or AreaFormat.SetRecords, followed by SetDefaults(), so there is one source of default values.

I call SetRecords(frame) first. If it looks for format children, it finds none at that point, and the explicit binding after it fills that gap. I still need to check that SetRecords tolerates a frame with no children yet. The meaning of InsertChild's last argument should also be confirmed. A test should create a frame, change its line and area formatting, and check that the change reaches the records. It should also check that the default record bytes agree with what SetDefaults produces.